When the processor's front panel locks every function group and then frees them again while the output channel screen is showing, the EQ band panel and its reset and bypass buttons can stay buried under the page. Clicks never reach them even though they are drawn. After the lock lifts, every shown control should take input where it is drawn.

Today updateUI raises peqwidget, btnOutEQReset and btnBypass above the page that the view puts inside this widget. It then re-shows any visible lock overlay (THR_param_3_1, THR_param_3, THR_param) so that overlay stays on top. That ordering only happens in updateUI. followLocks hides or shows the overlays through overlays.follow and overlays.apply when the device status changes. Per the constructor's arrangement, a shown overlay sits above the panels with the pages above it. So once the overlays hide, the page probably ends up over the panel and takes its clicks. I can't rely on updateUI running again on a lock change.

I'll pull the raise-then-reassert-overlays sequence into its own private helper, stackPanelsAbovePage, and declare it in the header. I'll call it at the end of updateUI and also after overlays.apply in followLocks. That way the stacking is restored on every lock transition, instead of being worked around in the overlay helper. The same sequence covers both cases: an overlay still shown stays above the panels, and a hidden one leaves them on top. The test should lock all groups with status bytes, notify, clear them, notify again, and then check that every shown control is what lies under its centre.